Every cell of the grid carries its own string for text content, even though most workload tables hold only numbers and formulas. That makes every cell larger than it needs to be, and the table's memory grows with its size for text it never stores. Cells should shrink to what numbers and formulas need, and text should cost memory only when a grid actually holds some. Behaviour must not change: text cells still read back their text, other kinds still report no text, and writes outside the table still fail as they do now.

Today each Cell in cells_ holds a kind, a number, a RelativeFormula and a std::string. SetNumber, SetFormula and ClearCell each clear that string, and TextAt returns it when the kind is Text. The string is not the largest member, since the RelativeFormula is larger, but it sits in every cell whether or not the grid has any text. I am taking it out of Cell and keeping texts in a separate vector of strings indexed the same way as cells_. That vector stays empty until the first SetText call that stores real text, and then it is sized to match cells_. The index arithmetic is currently repeated in At and Find, so I am moving it into one IndexOf helper that both use, along with the text paths. I am also moving kind to the end of Cell so it packs after the other members, and the formula header narrows its offset and count fields, which makes each cell smaller still.

Because texts live apart from cells, I am no longer clearing them on SetNumber, SetFormula or ClearCell. A cell that was text and is now something else keeps its old string in the side vector. That is harmless, because TextAt checks kind == Text through Find before it reads the side vector, and the next SetText to that cell overwrites the string. The same check covers a grid with no text at all: TextAt cannot reach the empty vector, because no cell can have the Text kind until SetText has sized it. In SetText I call At first, so an out-of-range write still throws before the vector is created. Empty text and text that reads as a plain number still take their existing branches.

Tests should check that a text cell reads back its text. They should also check that writing a number or clearing over a text cell makes TextAt return empty, that a formula-looking string stays text, and that an out-of-range write still throws std::out_of_range.